The JPEG test-fixture description type is called JpegSpec, which reads as if it were the JPEG specification rather than a description of how to build a sample file. Rename it to JpegRecipe throughout the fixture header, the tests and the fuzz seed generator, so the name says what it is. Behaviour and generated bytes must stay the same.

The fixture header declares a struct with defaults of 640 by 480, colour and quality 90, plus fields such as progressive and jfif. MakeJpeg and WriteJpegFile take it to produce the test bytes. Next to the real JPEG standard, "spec" is ambiguous, and the variables are named the same way. I am renaming the type, the parameters in the two function declarations, the usage comment at the top of the header, and each local called spec, to recipe. I am not keeping an alias, so no caller is left using the old name.

In this seed generator both uses sit inside preprocessor blocks. The seed loop is under PELORIA_SEEDS_JPEG_FIXTURES, and the camera-style file named plain is further inside PELORIA_SEEDS_TIFF_WRITER. A default build probably skips them, so I need a build with both macros defined to be sure the rename compiles there. Only names change, so the seeds and the test images should come out byte for byte the same. The existing decode, picture, bitmap and fuzz-regression tests should compile and pass unchanged. A search for leftover JpegSpec should find nothing.